When a model member is declared with a type that cannot be found, a line that names that member reports two errors: the unknown type, and also a second complaint that the name refers to nothing. Only the unknown-type error should appear, so users see the real cause without noise.

Today the analysis context can resolve a type from a node's path with findType, but it keeps no record of which members failed that lookup. So when a later line names such a member, the lookup of that name treats the member as missing and reports it as naming nothing. That second error sits on top of the unknown-type one. The fix is to let the context remember these members: noteMemberOfUnknownType records a model and path pair, and isMemberOfUnknownType answers whether a pair was recorded. The data is kept in members_of_unknown_type, a map from path to the models that declare it, and a model is stored only once per path. Keying on both model and path matters, because the same path in another model may be a real, missing name that still deserves its error.

Outside this header, bindLhsAndRejectGlobalDuplicates hands the context to BindLhsTypesVisitor through knowMembersOfUnknownType. The code that records these members and the check that silences the "names nothing" error probably live in that visitor, and both still need a look. A test should declare a member with an undefined type, reference it in a later line, and expect exactly one error. A second model that references the same path without declaring it should still get the "names nothing" error.